The Lua test host cannot yet exercise the experimental video player's event listener or the web view's loading callbacks. Scripts can attach handlers to a ccexp.VideoPlayer or ccexp.WebView, but nothing in the test harness can make the native side report anything. A test therefore cannot check that a navigation start reaches the script and that its answer allows or cancels the load, that finish and fail notifications arrive, or that the end of a video fires the listener. The host needs ways for tests to fake these native events so these bindings can be covered.

The test host exposes a `host` table to Lua. It holds functions such as type, textkey, built and uifile, each of which drives something native or reads something the build produced. Nothing in it reaches the native wrappers behind the experimental widgets. The bindings side now gains a hand-written VideoPlayer addEventListener and web view loading callbacks, so those handlers need a way to be triggered from a script.

For the web view I will add a function that takes the view, a kind and a URL, unwraps the view with luaval_to_object as "ccexp.WebView", and goes through getImpl()->getWrapper() to the UIWebViewWrapper. For "start" it calls decidePolicyForNavigationAction with a null action and a lambda that records the policy, and returns "allow" or "cancel". If the decision handler is never invoked, it returns "none", so a test can tell "no answer" apart from a real answer. "finish" and "fail" map to didFinishLoading and didFailLoading and return nothing. Any other kind raises an error naming the kind, so a typo in a test fails loudly. I prefer going through the wrapper over calling the Lua handler directly, because the point is to test the path the native view would take.

For the video player, a second function unwraps a "ccexp.VideoPlayer" and calls getVideoView()->videoFinished(). This fires whatever the player does at the end of an item, and through that the listener. Both functions raise an error when the argument is not the expected type or is null.

The header comment at the top of the file documents the new calls. The includes need the wrapper, VideoPlayer and WebView headers, plus WebViewImpl for getWrapper. Both functions have to be added to kHost.

Tests should pin down three things. First, the start answer follows what the script's handler returns. Second, finish and fail deliver the URL to the script. Third, videoend reaches the event listener on the main thread with the right event type.